When no sound device is open, the null master port keeps clocking the conference bridge even when it holds nothing but slot 0, and so it wakes every period for no reason. The clock should sleep while the bridge is unused. It should resume promptly once a port is added or a connection is made, so calls still get their timing.

Right now the bridge can tell what it holds through activeSlots and connectionCount. No one outside gets notified when that changes, so the null master's clock has no way to stop safely. I want a single "in use" predicate: any slot other than MASTER_SLOT, or a listener on slot 0. A bare port with no connections counts as use, because an RTP port still sends on the bridge's clock. I also want an observer that fires from addPort, removePort, connectPort and disconnectPort. Polling from the clock would defeat the point of sleeping. The observer runs on the mutating thread with the recursive mutex held. I have to document that it must not wait for a thread that takes the lock. A wake() call that only signals fits that.

CreateNullMaster wires the idle check and the observer. Both its failure path and DestroyAudioObject must clear the observer before the MasterPort goes away, or a later bridge change would call a dangling clock. A test should cover three cases: the clock holds still while the bridge is idle, and it resumes for an unconnected port, for a port listening to slot 0, and for slot 0 connected to itself.